Where controls sit on the skinned window is written as bare pixel numbers inside each panel's constructor. In the progress panel these are the progress bar's rectangle and the Stop Scan button's face rectangle. Other panels and the main form do the same. Nothing ties a control's spot to the artwork it has to line up with, so any skin change means hunting down scattered literals. These positions should be declared once, in a single shared place.

Today TProgressPanel calls FProgress->setGeometry(31, 175, 313, 32) and builds the Stop Scan TFaceButton with {130, 276, 115, 28}. The values are correct, but they are hard-coded. The settings panel and the main form repeat the same habit for sliders, value boxes, the minimize and close plates and the ellipse buttons. I am gathering all of these into one controls/WindowLayout.h header under a Layout namespace. Here that means including the header and passing Layout::ProgressSlot and Layout::StopScanFace straight through as QRects.

I am keeping the face button's inner caption rectangle {29, 6, 58, 16} as it is. It is relative to the button image, not a position on the window. The rest of the progress label and font setup also stays the same. The named constants have to carry exactly the old numbers, because the bitmaps line up with them pixel for pixel. A test should check that the Progress and StopScanButton widgets, found by object name, still land on the same geometry as before. That catches any slip made while copying the constants over.